When a library scan swaps or reuses file names, a selection can jump to the wrong image. Say a scan renames image 1 to image 2's path and image 2 to image 1's. If a refresh during the scan shows the new layout and I then click what now sits at image 1's path, the scan's report at its end moves my selection away to the other path. The selection should follow a moved record only if the person picked that record before the move. A selection made on what the window showed after the move should stay put.

Today `followRelocatedRecords` in the results model works only from paths. It takes the selection as the person left it. If the primary path, the anchor, or any selected path appears as a `fromPath` in the relocations, it rewrites every path to its destination. It cannot tell whether the record the person selected is the one the scan moved, or a different file that took that path and was shown by a refresh in the middle of the scan. A path-only lookup cannot answer that. The bytes can. A relocation can now carry the moved record's `contentSHA256`, and `RelocatedPaths::destination` can take the bytes the caller holds for a path. When both are known and they differ, it returns nothing.

So I record, each time the selection is set by the person and not by a refresh, the content hash the window showed for each selected path. I hook this into the same `selectionMovedOn` handler that clears the pending relocation state. It covers the primary path, the anchor, and every selected path, looked up through `resultWindow_->index`. A path that is not in the window gets no entry, and then the comparison is skipped and the old path-only behaviour applies. The relocation step then looks up the stored hash for each path and passes it to `destination`. Both `followed` and `moves` go through that one lookup, so the "does anything move" check and the rewrite stay consistent. Storing hashes when the selection is made, rather than reading the window at report time, matters: by then a refresh may have replaced the records at those paths.

The trash browser and the undo stack need the same treatment, with each record's own hash. The test should swap images 1 and 2 with distinct hashes. A focus set before the write should follow to the other path. A focus set after a mid-scan refresh should stay.